Finalising a fragmented recording into a normal file works, but its cleanup depends on a hand-written destructor that remembers to close the output file, free the output and input contexts and free the packet. Every early error return relies on that destructor being right. The rest of the job code is moving to holders that free FFmpeg objects on their own, and this routine should do the same. It should also become easier to read: copying streams and copying packets are buried in one long function. Behaviour and error messages must stay exactly as they are.

Today `FinaliseFragmentedFile` keeps its three FFmpeg objects in `TPass` as plain pointers: the input context, the output context and the packet. A destructor frees them in order. If the output has an open `pb`, it closes it with `avio_closep` and then frees the context. The input goes through `avformat_close_input`, and the packet through `av_packet_free`. The function then opens the input, finds stream info, creates a hidden temporary file, allocates an output context, maps streams and copies packets. It returns early through `failCode` or `fail` at each step.

The job records elsewhere now hold owning types from FFOwners.h. `TInputContextPtr`, `TCodecContextPtr`, `TFramePtr` and `TBSFContextPtr` replace raw pointers in the input file record and the input and output stream records. I want `TPass` to use the same vocabulary: `TInputContextPtr In`, `TFormatContextPtr Out` and `TPacketPtr Packet`. With those, the hand-written destructor goes away. I still need to check that the owner behind `TFormatContextPtr` closes an open `pb` before it frees the context, as the old destructor did. If it does not, a temporary file left open on an error path would leak its handle. The member order becomes In, Out, Packet, so they are destroyed as Packet, Out, In. The old destructor freed Out, In, Packet. The three objects do not depend on each other, so that change is harmless.

The FFmpeg allocators still want an out-parameter. So I open into a local `AVFormatContext*` and `reset` the owner straight after `avformat_open_input` and `avformat_alloc_output_context2`. I reset before checking the result: on failure FFmpeg leaves the pointer null, and resetting to null does nothing. The `!pass.Out` test keeps working through the owner's bool conversion. Calls that take the context or packet now pass `.get()`. `avio_open2` and `avio_closep` keep writing into `pass.Out->pb` directly, since the owner only holds the context.

While I am here, I split out the two loops. `CopyStreams` fills the map and creates one output stream for each video, audio and subtitle input. It also copies parameters, time base, frame rates, disposition and metadata, and returns 0 or FFmpeg's code. The caller still wraps that code in `failCode`, so the messages stay the same. `CopyPackets` is harder because the old loop reported two kinds of failure differently. A write failure, or a `pb->error` after a write, went through `fail(FFErrorText(tempName, ret))`, naming the temporary file. A read failure other than `AVERROR_EOF` went through `failCode`. I could have passed the `fail` lambdas into the helpers, but that ties them to the function's error plumbing. I could also have encoded the distinction in the return value, but both kinds are negative FFmpeg codes. So the helper returns the code and sets a `writeFailed` flag. The caller tests the flag first, then whether the result is `AVERROR_EOF`.

Inside the packet loop nothing changes in meaning. Packets of unmapped or out-of-range streams are unreferenced and skipped. Timestamps are rescaled, `pos` is cleared, and `av_interleaved_write_frame` takes the packet. A clean end of input still shows up as `AVERROR_EOF` from `av_read_frame`. The trailer, the final `pb` error check, the close, the sync and the rename keep their current logic.

Existing tests of finalising should pass as they are, because output and messages are meant to be identical. What I most want pinned down is two things. A read error still reports through `failCode`, and a write error still names the temporary file. The error paths after the output file is opened should leave no open handle and no stray temporary file. That is probably best checked under a leak or sanitizer build rather than by assertion.